The bounded-descriptor erase tests misbehave under sanitized builds. The child that runs delete_tree with a tight RLIMIT_NOFILE can fail because the sanitizer runtime opens descriptors of its own the first time it checks something on the walk's path, and the bound leaves it no room. When that happens, a sanitizer report that ends the child with status 1 reads the same as "mounted inside". That can make the mount test pass for the wrong reason, or make the other tests fail without a clear cause. The tests should give the same verdicts in sanitized and plain builds, and the bound on open folders should stay as it is.

Today erase_in_bounded_child forks a child, moves the root handle to descriptor 3 and sets RLIMIT_NOFILE to 4 + most_open_folders. It then calls delete_tree and exits with 0 for done, 1 for mounted inside, or 2 for an error. The parent returns the exit status, or -1 if the child did not exit normally. The trouble is that the child's limit covers only the walk's own needs. Under UBSan, the first dynamic-type check on a type the runtime has not seen yet probes memory through a pipe, and that pipe takes descriptors. Inside the bounded child the pipe can't be opened, and a sanitizer failure ends the process with exit code 1. That code collides with "mounted inside", so AMountDeepInsideAChainIsReported could pass on a sanitizer crash.

I'll fix this in two parts. First, I move the "mounted inside" code from 1 to 3, so that 0, 2 and 3 are the only meaningful results. A sanitizer's 1 then matches none of them and shows up as a mismatch. The comment and the mount test's expectation change to 3 with it. Second, I warm the runtime up before forking. The warm-up runs one delete_tree without the bound, on a chain made with make_chain under scratch_/"warm-up". The chain is most_open_folders + 2 deep, so the walk goes far enough to take the path that moves folders up. Because the warm-up happens before fork, the child inherits whatever the runtime cached. I prefer this to raising the child's limit, because a looser limit would weaken the check that a walk never opens a 65th folder. The bound itself does not change.

The warm-up uses gtest ASSERTs inside a void helper, so a failure there only returns from warm_up. erase_in_bounded_child then goes on and forks anyway. That is acceptable because the test is already marked failed. The warm-up chain sits in scratch, off the mounted part of the disk, and has to be erased completely, so I assert the result is Erased::done. It is deleted by the time the child runs and so does not show up in the tree under test.

As for checks, the mount test must now get exactly 3, and the other tests keep expecting 0 or 2. In a sanitized build a runtime failure inside the child should show up as an unexpected status, never as a pass.